The main window has no panel showing batch progress, meaning which form is being processed out of how many. Users running a batch cannot follow it. The window should host and expose such a panel, and the panel needs its own tests, run alongside the existing main window tests.

The main window already keeps a print panel and an edit-text window, with accessors for each. As an observer it reacts to callbacks such as printPanelChanged, printed and automaticCopyWaiting. It has nothing for batch runs. I'm adding a batchPanel_ pointer and a batchPanel() accessor next to printPanel(). I'm also overriding a batchChanged(int form, int forms) callback so the panel hears about progress. The observer interface probably has to declare that callback too, and that still needs a look. Reusing the existing observer and accessor pattern is simpler than having the panel poll state.

On the test side, main builds MainWindowTest and then gets the other suites through factory functions, makePrintPanelTest and makePanelCaptionsTest, before passing them all to runTestObjects. I'll add a makeBatchPanelTest factory in the same way and include its object in that list, so the batch panel tests run in the same process. The new test should check that batchChanged updates the panel's form/forms display and that the accessor returns the panel. Edge cases like zero forms, or form equal to forms, are worth covering.